The code that opens a file for reading and explains file errors in Russian calls POSIX directly: open with non-blocking flags, fstat, fcntl, fdopen, and an errno switch. That blocks a Windows build, which the rest of the program is moving towards (serial ports, the read command). Opening a file should work on every supported system and still refuse directories, pipes, devices and oversized files with the same Russian reasons. Callers holding a std::filesystem error code also need a Russian reason, and on Windows that code is a Windows error number rather than an errno.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO without a writer or a terminal does not hang. It then calls fstat and turns any non-regular file into a reason from notAFile: folder, channel (FIFO), device, socket, or "not a regular file". It refuses a file larger than refuseAbove, clears O_NONBLOCK and wraps the descriptor with fdopen. reasonText(int) is a hand-written switch from errno to Russian, and anything it doesn't list falls back to strerror. None of this compiles on Windows, and the errno switch is useless for Windows error numbers.

I want the system-specific part behind one call, detail::openForReading, declared in a platform header. It returns a FILE*, the file size and a reason. The POSIX version keeps the current open, fstat and non-regular refusal. A Windows version can do its own equivalent. The portable openRegularFile only checks the size against refuseAbove and, when it refuses, closes the stream with std::fclose. Before, it closed a raw descriptor. I considered sprinkling #ifdef through this function, but that mixes two APIs in one body and keeps the POSIX headers in a file that should build everywhere.

For the reason texts I route reasonText(int) through the shared vocabulary in file_error.h: fileErrorOfErrno classifies the errno and fileErrorText gives the Russian wording. An empty text still falls back to std::strerror, so unknown codes read as they do now. Anything the old switch covered needs a look, for example EFBIG, ELOOP and EINTR. If the shared vocabulary has no wording for one of them, that code drops to strerror. I also add an overload taking std::error_code. If its category is std::system_category, the value is a Windows error on Windows and an errno elsewhere, so it goes to detail::systemReasonText, which the platform layer must supply. Any other category is read as an errno value. generic_category is the usual such case, and other categories are probably rare.

Other code moves the same way: COM port naming gains a Windows port map, the termios test helpers move to acquisition_test_support_posix.h, and the read command now obtains its line and port map through realAcquisitionLine. The header gains the overload and its <system_error> include. The platform sources and the build files still need checking, so that the POSIX and Windows implementations of openForReading and systemReasonText are each compiled on their own system only.

Tests should pin down these behaviours:
- Each errno the old switch handled still yields its Russian phrase, or at least a non-empty reason.
- An unknown errno yields the strerror text.
- A generic_category error_code reads like the matching errno.
- A system_category code gets a sensible text.
- openRegularFile refuses a directory with the folder reason.
- It refuses a writerless FIFO at once, without blocking.
- A file above the limit gives the tooLarge wording and leaves no stream open.
- A regular file reports its size through the size pointer.